When the radio floods the serial line, for example with megabytes of repeated text in small reads, the dialogue's cost grows far faster than the input. The waits re-judge everything received at every poll, and the kept text and log buffer grow without limit. A misbehaving or noisy radio can stall the application or exhaust memory before the transfer gives up. Work per received byte should stay bounded, and so should the memory held for the readers and for the log. Each upload or download should still end with the usual communication-error message once the flood stops.

Today a marker wait, at every poll, judges the whole received text trimmed of blanks with countFromMarker, markerPosition and endsWithLeadingOne. When a flood arrives a few bytes per read, that is quadratic. The text kept for the listing and echo readers and the dialogue's receive buffer also just grow. A 4 MiB flood of "Channel " is a realistic worst case, because the marker matches everywhere and the text never ends in a way the listing accepts.

The fix I want is incremental judging. A watch takes each read as it prints, plus the few characters before it that a marker split across reads needs. RadioText gets a bound on what it keeps and reports when it is no longer whole, and the log buffer keeps only its tail. I could cap the wait's input or throttle polling instead, but then the verdicts would differ from judging the whole trimmed text. The text tests and the fuzzer will check that the watch gives the same count, found, hasText and endsWithLeadingOne whether the text is read at once, cut at any point, or fed a byte at a time. Readers must refuse a text that isn't whole, because the part that was dropped could repeat a channel or spoil the echo.

For this dialogue test, I turn the radio off and let onOutput fill incoming with the flood when the listing key "6" is sent. I use three bytes per read for the first 2048 delivered bytes so split markers get exercised, then 4096 per read. Both upload and download get run. During polling I track the largest receiveBuffer and receivedText sizes.

The test should pin these things down. The only message is kCommError and no rows are written. The whole flood is delivered. charactersJudged grows by at most twice the flood size; that counter is new and exists to make the cost visible. The kept text stays within RadioText::kMostKept. The buffer stays within twice DialogueHost::kLogMostCharacters. The test needs std::max, so it includes <algorithm>. A benchmark of the same flood at 4 KiB reads will track the real cost.